If the program crashes or is killed while the history list has unsaved changes, those changes are lost. New capture rows, edited comments and dropped files all vanish, and there is no way to get them back on the next start. The program should keep a recovery copy of the unsaved list whenever it changes. On the next launch it should offer to restore that copy. Once the user saves or deliberately discards the list, the copy should go away, so a stale one is not offered later. Losing a session's captures to a crash is costly.

Today every place that changes the list only sets gHistory.modified = 1. That happens in AddNewestRow, when a label edit begins, in RowsChanged, and in AddDroppedPath. The flag tells ConfirmDiscard to ask the user. It lives only in memory, so a crash takes the unsaved rows with it. The recovery module I am writing has to learn about each change. So I replace the bare flag assignment with a single MarkHistoryChanged call. That call probably still sets modified and also schedules or writes a recovery copy. Changing the four sites to one call is better than adding a second line at each site, because a new edit path later cannot set the flag and forget the copy.

The copy has to follow the list's lifecycle. After SaveHistory or SaveHistoryAs, whether they succeed or fail, I call RecoveryFollowsList. On success the list is clean and the copy should probably be dropped. On failure it stays modified and the copy must remain. Letting the module read the current state covers both cases without branching here. I also rework ConfirmDiscard. Cancel still returns 0. No now calls DiscardRecoveryCopy, because the user chose to throw the changes away. Yes goes through SaveHistory, so it gets the same follow-up. OpenHistory has a subtle case. If the user confirmed a discard and then cancelled the file chooser, the old list stays, but its copy has already been discarded. RecoveryFollowsList restores the copy there, and I add a comment explaining why.

A label edit sets the flag when it begins, but the text only lands in the records in OnEndLabelEdit after SyncFromView. The copy written at the start would hold the old comment, so I refresh it after the sync. Editing in a modal window is a related hazard: the list may be half edited while the dialog is open. The shell gives the module a ModalWindowOpen link so it can hold off writing then. OfferRecovery runs after StartShell and before the message loop.

Tests should check several things. A change must leave a copy behind. A successful save must remove it. A failed save must keep it. Answering No must delete it. Cancelling the open dialog after a discard must bring it back. A finished comment edit must write the new text. The shared AddTestRecord helper lets the recovery tests build records the same way the file tests do.